When someone picks a copy command from the context menu and another program (a clipboard manager, remote-desktop clipboard sharing, another copy tool) happens to have the clipboard open at that instant, the copy silently does nothing and still reports success. The copy should go through if the clipboard frees up within a short moment. If it never frees up, the command should report a failure instead of pretending it worked.

Today invokeCommand builds the CF_TEXT and Unicode blocks and calls OpenClipboard(nullptr) exactly once. If that call fails, it frees both blocks and returns S_OK, so the text is dropped and the caller cannot tell. These tools hold the clipboard only briefly, often right after the click that asked for the copy, so one attempt loses often. I am adding a small helper in the anonymous namespace that tries OpenClipboard up to 25 times with a 20 ms Sleep between attempts, about half a second in total. I bound it by attempt count rather than elapsed time, so a loaded machine stretches the wait instead of cutting it short. If the last attempt fails, the helper returns HRESULT_FROM_WIN32 of GetLastError, or of ERROR_ACCESS_DENIED when the error is ERROR_SUCCESS, so a real failure is never mapped to S_OK.

On failure, invokeCommand still frees both blocks and leaves the clipboard as it was, but now returns that error. The old test that expected S_OK against a held clipboard has to go. A holder that keeps the clipboard for about 150 ms should lead to S_OK with the expected CF_TEXT on the clipboard. A holder that keeps it past the retry window should probably lead to a failed HRESULT with "held" left in place. The holder must pump messages, since under Wine OpenClipboard sends messages to the current owner.